A second start of the app is supposed to find the copy already running on the same data folder and bring that copy's window to the front. Today this fails when the second start comes from another session of the same user, such as su or ssh -X, because that session has a different runtime folder. When the running copy holds the folder but does not answer, the new start waits in silence. Wanted: one meeting point per data folder for all of the user's sessions. Copies should talk only to copies of the same user. A start that cannot reach the running copy should tell the user on screen within moments.

Right now `nombreSocket` hashes the canonical data folder and puts the socket file inside `XDG_RUNTIME_DIR` when that folder exists. Otherwise it falls back to the temporary folder with the uid in the name, and the server uses `UserAccessOption`. The runtime folder is per session, not per user. A start from su or from ssh -X sees a different `XDG_RUNTIME_DIR`, computes a different path, and never reaches the holder, even though the lock file says the folder is taken. The existing test even asserts that the name starts with the runtime folder, so that assertion has to go.

I want a name that depends only on the folder. An abstract-namespace name does that, and a killed copy leaves no stale file behind. The catch is that any user can bind an abstract name, so I can no longer count on folder permissions. I'll check the peer's uid through `SO_PEERCRED` on both ends. The holder drops a request from a stranger without calling `alFrente` and without answering. The client treats an answer from a stranger as its own outcome, not as a hand-over. Because waiting won't change who owns the name, that case should fail at once instead of spending the whole wait. So `pedirFrente` needs three results rather than a bool. I'd rather not keep a folder-based name with the uid in it, because the shared temporary folder can also be claimed first by someone else.

For the unresponsive holder, the retry loop currently caps each attempt at 2000 ms. When the deadline passes it returns `fallo` with no trace. I'll add a trace line saying the running copy does not answer. The on-screen alert on `fallo` probably lives in the start-up code. It needs a look to make sure it shows a message with a trace mark and stays up until the user dismisses it, rather than opening a window or exiting.

In the test file, `Arranque` needs an optional extra environment so a start can run with a different `XDG_RUNTIME_DIR`. The existing hand-over test then covers both a link to the folder and a foreign runtime folder. The name test should set `XDG_RUNTIME_DIR` and `TMPDIR` to some other folder in turn, expect the same name, and restore each variable exactly, unsetting it if it was unset before.

For the stopped holder, I'll start a copy, wait for its window, and send it SIGSTOP. A second start must then show the on-screen notice within 30000 ms, the trace must contain "no responde", and the start must still be running without having shown a window. The test sends SIGCONT at the end so the stopped copy can be cleaned up.

The cross-user test can only run as root, so it skips otherwise. It forks a child that drops to uid and gid 65534 and listens at the folder's name, answering "listo" to anyone. A pipe signals that the child is listening. The test holds the lock with a `QLockFile`, and `tomar(60000)` must return `fallo` rather than `entregada`. Then I kill the impostor and release the lock. In the second half, a real holder of this user's takes the folder, and a forked stranger connects and writes the request. The child's exit code tells the cases apart: 1 means it could not connect, 3 means it got an answer, 0 means no answer. I expect 0 and a request count of zero. `esperarFin` polls `waitpid` with `WNOHANG` so a hung child can't block the suite forever.